The all-windows test for Wirebench checks that every window's controls are usable. It never checks where the window opens, so a window can open with its frame or title-bar buttons off the visible area and still pass. The test's requirement should say that each window opens at its place with its frame and title-bar buttons inside the visible client area, or inside the screen for a top-level window, wherever it fits. Child windows should also be recorded as the operator sees them inside the main window, so misplaced frames show up in the screenshots.

Today the EveryWindowOfWirebenchOpensUsable loop calls saveScreenshot(form->frame(), name) for each window and again for each later state after expectUsable. That captures only the frame by itself. When the frame is a child window inside the main window, the picture cannot show whether its frame or title-bar buttons fell outside the main window's client area. The header comment states the requirement for every window and likewise speaks only of controls at a usable size. I am extending it to cover placement: a window opens at its place with frame and title-bar buttons inside the visible client area, or inside the screen for a top-level window, wherever it fits. The "wherever it fits" qualifier matters because on 1024x768 some windows may not fit at all.

I am adding a small static helper, saveInPlace. It always saves the frame. When form->frame() differs from the form, it also saves mainWindow() under the name plus " in place", because that is the case where the frame is a child of the main window. Top-level windows need nothing extra, since the frame alone already shows the window as the operator sees it. Both call sites, the initial screenshot and the per-state one, switch to the helper so state screenshots get the same treatment. The placement checks themselves probably belong in layoutFaults or the code that positions windows, and that still needs a look.